The test for spreading loop vertices at equal lengths along a stretch of an open chain calls CHAIN_evenly_distribute_embedded_vertices with no callback. So nothing checks that callers are told about each vertex the spreading inserts. Callers rely on that notice to keep their own bookkeeping in step, so the test should confirm it fires exactly once per new vertex.

Right now the table-driven test SpreadsLoopVerticesAtEqualLengthsAlongAStretch passes nullptr as the callback argument. It checks only that chain->count grows by the number of expected points and that loop_points returns those positions. A mistake in how the function reports insertions would go unnoticed: for example, skipping the callback, calling it twice, or calling it for a vertex that already existed. The function clearly accepts a callback, and its signature probably takes the chain header and the new node. That reporting path is untested.

I'll add a plain free function matching that shape which bumps a file-level counter. The test passes a function pointer rather than a capturing lambda, and the counter has to be reset before each case. After the call, the counter should equal c.expected.size(), the same number the chain grows by. That ties "new vertices" to what was actually inserted. Cases that expect no points also check that the callback never fires. The comment above the test should say that the callback hears of every new vertex.